The source formatting is inconsistent. Template headers are sometimes split from their declarations. Include order, trailing comment alignment and long-line wrapping vary between files. The code should follow one uniform style so that future changes produce clean, reviewable diffs without formatting noise.

In this file, three templates put the template header on its own line: the JSON writer's `array` member, the free `bytesOf<N>` helper, and the private `scalar` member. The other touched files drift in the same way. Some put an extra blank line between gtest and standard includes, some over-align trailing comments, some leave long lines unwrapped, and some keep small structs on one line. The likely cause is that nobody applies one formatter setting across the tree. The cure is to pick a single style, with template headers on the same line as the declaration, and apply it mechanically everywhere instead of touching files by hand.

The change must be purely whitespace and layout, so behaviour stays identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but formatting moved.